On the trouble page, tapping a zone trouble waits briefly for the panel's zone detail report before it opens that trouble's devices. If a second trouble, such as the power supply, is tapped during that wait, its devices page opens at once. When the wait ends, the first tap then overwrites that page with the zone's devices and title. The later tap's page should stay exactly as it was opened.

Today TroublePage::showDevices, for a zone-device trouble, runs a local QEventLoop for m_zoneDetailWaitMs so the panel's zone detail report can arrive. That loop runs the keypad's other handlers. The code already checks whether the page was left during the wait (the target is gone or the page is no longer in history) and bails out. A second btnClicked during the wait is not checked, though. It opens the power supply's devices page, and when the outer wait returns it carries on filling the same devices page with the zone's list and title. The user ends up on a page that no longer matches what they tapped.

I'll count taps on the page. btnClicked increments a counter, showDevices records it before the wait, and after the wait it returns if the count has moved. Comparing target pages wouldn't work here, because both taps go through the same devices page object, so a plain counter is the simplest reliable signal that a newer request superseded this one. The "left" check stays first, so going home still logs as it does now. The test sets the wait to 100, schedules btnClicked(1) for 10 ms later, then taps the zone. It checks that history is HomePage, TroublePage, TroubleDevicesPage, that the devices are "3" and "12", and that the title is the power supply's.